Several of our test sources do not follow the project's formatting rules. Running the formatter over them rewrites a lot of lines, so any real change to these tests picks up unrelated churn, and reviewers have to separate layout noise from actual edits. The places that drift are spacing before brace initialisers, padding used to line up trailing comments, and statements split or joined without regard to the line-length limit. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file, brace-initialised objects are written with no space before the brace, as in `PortTable available{}` and `PortTable answered{}`. Trailing comments on the `ScriptedWindow` members, on `hexView`, and on the `test.tick()` line inside the scan test are padded with extra spaces so they line up in a column. One `EXPECT_EQ` on the connect log is split over two lines even though it fits on one. The other test files touched alongside this one have the same issues, plus a few lines that run past the limit. That includes a single-line lambda in a `waitFor` that does two things. The rules they break are probably the project's formatter settings: a space before a braced list, a fixed two-space gap before trailing comments with no column alignment, and a column limit that looks to be around 120.

I'd rather run the formatter across the test sources than fix lines by hand. A hand pass would miss cases and drift again. I also don't want to loosen the formatter settings to fit these files, because the rest of the code probably already follows them. Every edit is whitespace or a line break, with no change to identifiers, literals or expected values.

There are two edge cases. Removing comment alignment leaves the short `test.tick();` comment out of line with the one on the loop above it, and that is acceptable. Splitting `waitFor` lambdas into several lines must keep the `<< got.constData()` message attached to the same assertion. Since nothing about behaviour changes, no new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should report no differences.